When a large message is sent from the command line, nothing shows how far the upload of its body has got, so a long send on a terminal looks hung. The user wants a progress display on standard error during sending. It should appear on a terminal by default and be forceable on or off with --progress and --no-progress. Pipes and cron mail should stay clean.

Today RunSendingMode writes straight to std::cerr in send mode. It prints the "attachment:" lines and the dialogue lines when verbose, and the 送信に失敗しました。 line on failure. No progress of the data phase is reported anywhere. I want a single rewritable progress line on standard error. Everything else written there has to go through the same object, so that the line clears itself before any other line and when it goes away. Otherwise a verbose dialogue line or the failure message would land in the middle of a half-drawn progress line. Whether the line is shown depends on the Progress choice. Auto means standard error is a terminal; On and Off force it.

The header comment on RunSendingMode is the contract, so it must say that sending now draws this progress line and what decides it. The parser has to accept --progress and --no-progress, with the last one winning. It must reject either option with --dump or the keyring modes, and the usage text has to describe both. Tests should pin down the parsing order, the conflict messages naming the option that would count, and an option after the definition being treated as an attachment.